A histogram that holds the largest double, or its negative, saves to a .his or pattern file but cannot be loaded again. The 15-digit real written for it is rounded up past the double range, and the reader rejects it as invalid numeric input. Files already written this way are therefore stuck. Saving and loading should round-trip such histograms in both formats. That covers the largest double and its negative, the smallest denormal and negative zero, and files written earlier should load too.

The text reader behind CarregarHis and CarregarPadrao accepts only strict decimal reals. It refuses anything beyond the double range, which is why "1e400" counts as bad input. The writer gives 15 significant digits, so for std::numeric_limits<double>::max() it emits "1.79769313486232E+0308", which is above the largest double. That makes any histogram with a maximal bin unreadable once saved. The same applies to its negative and, probably, to nextafter of max, which writes the same digits.

I could change the writer to emit more digits. That would alter the file format and still leave existing files unreadable. Instead I keep the writer as it is and have the reader recognise exactly those rounded-up digits at that exponent, reading them as the largest double with the sign kept. Other out-of-range values, such as 1e400, stay invalid. Normalising the mantissa to its significant digits and a power of ten lets me compare independently of leading zeros, trailing zeros or where the point sits.

The edge cases are these. The smallest denormal must come back exactly rather than flushing to zero. Negative zero must survive at least to within ExpectNear. The values just above and below the rounding boundary must behave correctly, and the text reader tests should cover that. In the histogram tests I pin several things down. The saved .his must contain the line "0 1.79769313486232E+0308\r\n". Reloading must give h[0], h[1] and h[2] exactly. A checked-in .his written with these extremes must load to max, -max and denorm_min. A pattern file must round-trip the largest double and its negative in its single histogram.